The download tests leave several behaviours of ZVHTTPDownload unchecked. Nothing confirms that going to the background saves resumable progress while a transfer is still running. Nothing confirms that redirects go through the delegate's `downloadRedirect` answer, or are followed unchanged when it gives none. A body of unknown length should arrive whole over one connection. A stalled transfer should time out and keep its progress file. Two existing tests are also fragile: their scripted server handlers refer to a local body that may be gone by the time a late request arrives. These paths need reliable tests.

Two existing tests, RangedSectionAnsweredWithTheWholeBodyFails and MismatchedContentRangeFails, register handlers with `server.respond` that capture `body` by reference. The download fails as soon as one section misbehaves. The other sections may still be in flight, so the scripted server can call the handler after the test body has returned. At that point the reference points at a destroyed local string. I'll have each handler own its data by capturing a `std::make_shared<std::string>(body)` and dereferencing it. A plain by-value capture would also work. I prefer the shared pointer because the handler is probably copied when it is stored and invoked, and each copy would otherwise duplicate three megabytes.

For redirects, the test listener needs to implement `downloadRedirect`. It records each (original, redirect) pair in a `redirects` vector and returns a settable `redirectAnswer`, an optional string. The test makes `/old` redirect to `/new` and answers with the URL of `/mirror`. The file should then contain "mirror", and the first recorded pair should be the full URLs of `/old` and `/new`. Next, the test replaces `listener` with a fresh one whose answer is empty and downloads again. The file should contain "new", which shows an empty answer means the redirect is followed as is. This relies on `download()` picking up the current `listener`, which I still need to confirm in the fixture helper.

For resigning active, the test posts `ApplicationWillResignActiveNotification` through the default NotificationCenter on the first `onBytes` callback. On each later callback it checks whether `dest + ".3145728.dss"` exists while `bytesReceived()` is still below `bytesExpected()`. That pins down that the save happens at the next chunk and does not wait for the end. Once the download finishes, the finished path should equal `dest` and the .dss file should be gone, so a completed download leaves no resume state behind.

For unknown length, the test serves a 300000-byte body chunked, with `honourRange` false. The whole body must arrive intact and `lastExpected` must be at most zero. `numberOfDownloadConnections()` must be exactly one, since there is no length to split into sections. Two requests should be recorded, and the second must carry no Range header because there is no range to ask for. The first is probably the initial `bytes=0-` probe.

For the stall, the test uses ManualClockFixture so the timeout does not cost wall time. The server stalls after 100000 bytes for 30 seconds. The test waits until `bytesReceived()` reaches 300000, which probably means each of three sections has stalled after its first 100000 bytes. After advancing the clock 30 seconds nothing should have ended. After another 31 seconds the download must end with an `HttpError::TimedOut` error. The .dss file must still exist, and `downloadProgressWithFilePath(dest)` must report close to 300000 / 3145728 within 0.001. A timeout should keep the progress made so far, not discard it.

These tests need headers for application notifications, NotificationCenter, HttpError and ManualClockFixture. They also lean on server options, `chunked`, `stallAfter`, `stallSeconds` and `redirect`, which I should confirm the test server supports. In the connection tests, a handler that counts calls by reference has the same lifetime problem and needs the same ownership treatment.